A TCustomDatModel whose sub-object chain is deeper than the loader accepts can still be stored. The file is written out fully, but reading it back fails with osNestingTooDeep. Storing should refuse such a chain up front, before any bytes are written, so that no unreadable files get produced.

Load already counts sub-object nesting against MaxObjectNesting and raises EObjectStream osNestingTooDeep. Store does not. It writes the inherited part, Number, a presence flag and the sub-object recursively, with no limit. Checking inside the recursion would catch a deep chain only part-way through, after the outer levels had already reached the stream. So at the top of Store I'll measure the chain with a small private helper, SubObjectDepth, which walks FSubObject links. I'll throw if the current SubObjectNesting plus that depth exceeds MaxObjectNesting. Store should also wrap the sub-object call in TSubObjectLevel, as Load probably does, so the nesting count means the same thing on both sides.

The header comment should state the symmetric limit. A test should build a chain of exactly MaxObjectNesting sub-objects and check it round-trips with the last Number intact. A chain one deeper must throw osNestingTooDeep and leave the stream at position 0.